The Open dialog offers only one filter per file type: projects, MLSSA, QEL and audio. A user who doesn't know a file's type has to switch between filters to find it. We want one more filter that shows every supported file type at once.

Right now OpenDialog1 in the TMainForm constructor gets four name filters: the project filter (*.npj), MLSSA (*.tim), QEL (*.qel) and Audio (*.wav *.flac *.aif *.aiff). The project filter is the one selected at start. There is no entry that combines these patterns, so the dialog never lists a mixed folder in one view. The fix is to add one more filter whose pattern is the union of all the extensions. The label is German to match the others, wrapped in Text() like its neighbours.

I append the new filter at the end rather than putting it first. That keeps "Nachhallzeit Projekt (*.npj)" as the default the dialog picks, which the existing test expects. Later, whenever someone adds a format, the combined pattern has to be updated by hand as well. The main-form test's expected nameFilters list needs the fifth entry. I'll build it with QString::fromUtf8 because of the "ü". The assertion on selectedNameFilter stays unchanged.